Adding or deleting a client is slow once the database holds many clients. After each insert or delete every table is read again from disk just to show one row more or one row fewer. Finding a client by id also walks the whole grid, and the inserts that create a client's default child rows prepare the same statements again for every row. I want an add or delete to change only the one client row in the grid and then show the right current client with its child tables. This must keep working after a failed insert or delete has been rolled back.

Today `LocateClient` walks the Clients model row by row and compares column 0 with the id. The client-record code ends an insert with `ReopenTables(true)`, `Last()` and `UpdateRecordCounter()`, so every table is selected again just to reach the new row. A delete probably does the same and still needs a look. The default child rows go through a `RowAppender` that builds and prepares a fresh INSERT for each row. With a large Clients table the full reread is the cost the user feels, and the per-row prepare adds to it.

I'll give the Clients table its own model derived from `CardTableModel`. `ConfigureModels` builds it only for `TableId::Clients` and a `Clients()` accessor casts to it. The model can map an id to a row (`RowOf`) and add or drop a single client row without a full select. `LocateClient` then becomes one lookup plus `MoveTo`. On the module side, `ShowNewClient` sets `current_` to the row the model reports for the new id. `ShowDeletedClient` removes the row and keeps the cursor at the same index, clamped to the last row, or -1 when none are left. If the id is not among the rows shown, the model's picture already differs from the file, so the safe fallback is `ReopenTables(true)` and nothing clever. Both paths end in a common step that applies the detail filters, selects only the detail models among `kReopenedTables`, and emits `TablesReopened(true)` and `CurrentClientChanged`. That step also updates the counter, so an empty database empties every table.

Re-filtering the details raises a double-read problem. `QSqlTableModel::setFilter` selects again on its own when the model is already populated, and then I select explicitly. So `CardTableModel::setFilter` should suppress the implicit select and leave the explicit one as the single read. The Clients model also needs a way to write values and record written rows without going through the base path. That is why `setData` routes through a `WriteValue` hook and `updateRowInTable` records through `NoteWritten`, which keeps the existing rule that only tables with an auto-increment key track written rows.

For the statements, the cheaper choice over preparing per row is a cache of prepared queries keyed by SQL on the client connection. The module owns it and builds it from `clientName_`. `InsertClient` and `AppendOne` fetch from it. The lifetime matters: prepared statements hold the SQLite connection, so the cache must be cleared before `db.close()` in `Maintain` and in `TearDown` before the connection is removed. Otherwise closing leaves statements dangling. A cached query that failed mid-transaction must also be usable the next time. It has to be reset and rebound, not left in an error state.

`WriteRefusal` and `InTransaction` need the raw `sqlite3*`. The local `Handle` helper moves to a shared `SqliteHandle` so the new model code can use it too.

Tests should pin down three things. First, after an insert is refused by a trigger and rolled back, dropping the trigger lets the next `InsertClient` succeed with the same cached statements. `RecordCount` should be 2 and both clients should have their Callback rows. Second, after a refused delete, the current client is unchanged and the next `DeleteCurrentClient` removes every child row and leaves one record. Third, the 100 default phone rows carry PHONE_INDEX 1 to 100 in PHONES_ID order, so reusing one statement does not disturb the numbering.